The result list's column headings are fixed Turkish strings that the program's language setting never reaches: NO, VARİS TİPİ, EF, AS, RD, ZE, TH, PAYDA, YÜZDE %, HİSSE, the answer columns MÜS, ÖS, EA and EV, and the TOPLAM label on the total line. When someone runs the program in another language, the rest of the screen and report can follow that language, but this table stays in Turkish. These headings should be translatable like the other user-facing text, so that a localized build shows a consistent result list.

Right now the table function in this file fills table.headers from u""_s literals. When result.withAnswerColumns is set it appends four more literals. It also writes the literal "TOPLAM" into column 3 of the total line. None of this passes through Qt's translation machinery, so lupdate can't extract the strings and no loaded translator can replace them. The neighbouring modules are probably being moved onto QCoreApplication::translate with their own contexts, for example CaseSession and ResultReport. That leaves this table as the untranslated piece.

This is a free function in an anonymous namespace with no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and give it a "ResultList" context, which groups these headings together in the .ts files. The Turkish strings stay as the source text, so a Turkish run looks exactly as it does today. The headings are mostly two-letter abbreviations, which would mean nothing to a translator. I'll add comments spelling them out: fixed shares, residuary, return, distant kindred, the total over the common denominator, and for the answer columns Muslim, caused the death, adopted in, given away. The first two headers are empty QString()s and must stay untranslated. I'm leaving table.widths alone, but a translated heading may not fit the current pixel widths. Translators should keep them short, or the widths will need another look later.

This file needs to include QCoreApplication. The translation catalogues will need a "ResultList" context, which lupdate should pick up. A test should check that with no translator installed the headers are still the exact Turkish strings, including the four extra columns and the TOPLAM label. Ideally it also installs a test translator and confirms the headings change while the column count and widths stay the same.